The directory walk keeps its own hand-written growable array of names: it allocates and grows it, copies and frees each name, and sorts it with its own comparison. The code that runs worker steps keeps a nearly identical list of paths with its own add, free and sort. Now that a shared list of paths is offered to all commands, the walk should read a directory's names into that list. Its behaviour should stay the same: entries in byte order, the same complaints, and errno kept on failure. Two copies of the same allocation and cleanup logic are harder to keep correct.

Today `readNames` takes a directory descriptor and opens a stream on it. It mallocs an array of 64 pointers, doubles it with realloc as entries arrive, strdups each name except "." and "..", and sorts the result with `qsort` and `byName`. It returns null with errno set when it fails. Its failure paths are fiddly. A failed realloc or strdup breaks out of the loop and relies on errno having been set. A failed first malloc skips the loop and is patched up afterwards with ENOMEM. Cleanup frees only the names that were counted. The caller gets back a bare `char**` and a count, then frees each name inside its loop and the array afterwards.

The header now declares a shared `PathList` with `appendPath`, `sortPaths` and `freePathList`. The worker code is moving onto them too, and its own `Paths`, `addTo` and `byText` are going away. So I change `readNames` to fill a caller's `PathList` and return a bool, keeping errno as the carrier of the reason. The loop becomes a call to `appendPath` that stops when it returns false. I keep the errno from `readdir` when every append succeeds. When an append fails I use ENOMEM, rather than trusting whatever realloc or strdup left in errno. On any error the function frees the list itself and restores errno after `closedir`, so the caller only reports it. On success it calls `sortPaths`. That compares with strcmp just as `byName` did, so the byte order does not change.

One edge case is that `appendPath` increments the count even when strdup returns null, so a failed list can hold a trailing null item. Freeing it is harmless, because free of null does nothing. The old ENOMEM patch-up for a failed first malloc also disappears, since the list starts empty and grows on the first append. An empty directory therefore leaves the list with no items and a count of 0. `sortPaths` skips it because it sorts only when there are more than one, and the caller's loop does nothing. I should still check that `freePathList` copes with a null array. It probably does, like the old `freePaths`.

In `walkDirectory` the list starts zeroed before `readNames` is called. The loop takes `names.items[i]` into a local `name` and uses it for the child path, the ENAMETOOLONG complaint and `walkEntry`. It no longer frees each name; one `freePathList` after the loop releases everything. `readNames` still owns the descriptor it is given: it closes it when `fdopendir` fails and otherwise through `closedir`. The `dup` taken beforehand is still closed on every path. `byName` goes away, since nothing else uses it.

A test should walk a directory whose entries were created out of order and check that they come out in byte order. It should also cover an empty directory, and an unreadable one that produces "path: reason" and sets `walk.trouble`. A child path too long for `kBatchPathCapacity` should still be reported with ENAMETOOLONG while its siblings are still walked. Running under a leak checker would confirm that the list is released on the success path and on the failure path.